Converting text between UTF-8 and other encodings costs far too much. Two places do it: percent-escaping a string in a non-UTF-8 encoding, and decoding bytes from a named encoding into UTF-8. Each call opens a fresh iconv converter and closes it again. Opening a converter loads a conversion module from the C library, and that costs much more than the conversion does, so callers that do this often pay the cost every time. Conversions should be fast when repeated. Behaviour and results should stay exactly as they are now, and use from several threads should keep working.

Right now `encodeToPercentEscapeString` calls iconv_open(name, "UTF-8") and iconv_close at the end. `toUtf8` in the other file does the same with ("UTF-8", encoding). Both return nullopt when the open fails with (iconv_t)-1. The open is the costly step. Almost every call uses the same small set of encoding pairs, so opening the converter each time is wasted work.

I'll cache converters, keyed by the pair of iconv names. An iconv_t can't be shared across threads, because its shift state changes as it converts, so a single global cache would need a lock. Instead I'll keep a thread_local map from (to, from) to iconv_t, and give it a destructor that closes every valid descriptor when the thread exits. A failed open is stored as (iconv_t)-1 too, so an unsupported pair isn't retried. The destructor skips those entries. Before handing out a cached descriptor I call iconv with all null arguments to reset it to the initial shift state. Otherwise an earlier conversion that stopped partway, for example on invalid input that makes `toUtf8` return nullopt, could leave state behind that affects the next call.

Both call sites swap iconv_open for the new function and drop their iconv_close. The header gains <iconv.h> and a declaration. It also needs a warning that the handle must not be held across another call for the same pair on the same thread, because that call would reset it. Tests should cover several things. Repeated conversions must give the same output. A failed stateful conversion must not affect the next one. An unknown encoding must still return nullopt. Several threads converting concurrently must each get correct results.